Several image benchmarks each define their own identical copy of the thread-CPU clock reader and the median helper. If one copy gets fixed or tweaked, the others drift. There should be one shared definition that every benchmark uses, so they all measure and summarize time the same way.

Right now this benchmark defines cpuNowMillis and median in its anonymous namespace. cpuNowMillis reads CLOCK_THREAD_CPUTIME_ID so the timing reflects only this thread's work. median sorts a copy and averages the middle pair when the count is even. At least two other benchmarks carry byte-for-byte the same pair. I want to move them into one shared header under the pelicarta::bench namespace and include it from each benchmark. I'll pull the names in with using-declarations so call sites stay as they are and the rest of each file is untouched.

The moved definitions need to be inline, or live in a compiled source, so that several translation units can use them without linking problems. The header must also bring in what it needs: time.h, vector and algorithm. I should check whether each benchmark still needs those includes for its own code.

A small test should pin down median on odd and even counts and confirm that cpuNowMillis never decreases.